Exact byte comparison for HEX search patterns is only enforced while search criteria are built from the form. A HEX pattern built any other way can be compared without regard to case. Exactness should hold wherever the pattern comes from. The form's own case choice should be kept unchanged. The list of form problems should name only ones that can still occur.

Today criteriaFrom sets pattern.caseSensitive to true whenever form.kind is ContentKind::hex, whatever the user picked. The HEX rule therefore lives in form handling, not in matching. A ContentPattern built directly, for example by a search command in the test driver, keeps caseSensitive false. sameByte then folds case on raw bytes, and ASCII letter codes among them can match the wrong values. Because ContentPattern compares with a defaulted operator==, the forced flag also makes form-built criteria differ from an equivalent pattern built by hand.

I will let criteriaFrom copy form.caseSensitive as entered. The SearchDataMatcher constructor will set caseSensitive on its own copy when the kind is hex, since bytes have no case. I will reword the header comment to say that HEX bytes are compared exactly. While here, I am removing badSizeValue from SearchFormProblem, but I still need to check that nothing produces, handles or maps it to a message. A test should search a HEX pattern with caseSensitive false and check that only exact bytes match, and that form criteria keep the user's case choice.